When a filter turns the picture itself, it then asks us to forget the angle. At that point the requested mirror gets rewritten: a vertical-only flip becomes a line mirror. The result comes out flipped the wrong way. The requested mirror should be kept as asked, because it applies to the already-turned picture.

FilterRotation hands the filter the block's rotation. Once the filter has applied that angle itself, it calls FilterRotated. Today FilterRotated zeroes cb->rotation and also rewrites cb->mirror: if mirror is 1 or 2, it becomes 1. The comment explains this as a mirror in one direction becoming a mirror of each line. That mapping would only be right if the mirror were meant to happen before the turn. Our mirror is applied after the filter has delivered the turned picture, so the mirror codes need no translating. Rewriting 2 to 1 swaps the flip axis for one of the two directions.

The fix is to clear rotation and leave mirror untouched. I will also correct the comment. Values of mirror other than 2 were never changed (1 stayed 1), so only that case changes behaviour. A test should turn a picture through a filter that applies the angle itself, combined with each mirror value, and check the pixels against turning the picture first and then mirroring it.